The feeds summary tables build their grid tables and column-spanning headers their own way, apart from the ration result tables. They repeat the table setup and teardown, mark a missing result with a locally spelled "N/A", and spell out "Feed Name" in several places. Every spanning header needs a hand-computed starting column, so adding or resizing a group means fixing every column after it. Feed tables should share the ration tables' layout and no-result conventions, and each header row should be described as a run of cells with spans. The printed layout must not change.

Today `WriteFeedTable` builds its grid by hand. It starts the table, sets a grid border, sets columns and rows, writes the name-row headers, then the spanning headers, and then the feed rows. At the end it aligns the whole range with `kGridAlignment`, sets widths from the samples and ends the table. The input-table writer in another section has the same start and end sequence. Spanning headers are flat `HeaderCell` records, each holding a row, an absolute column, text and a span. `FeedResultText` checks the bounds itself: if the results are empty, or the position is below `lowerBound()` or above `upperBound()`, it returns the local `kNotApplicable` "N/A".

I want feed tables to use the grid helpers that the ration result table header provides, which the input tables file also starts including. I will call `StartGridTable` with the row and column counts and `EndGridTable` with the samples. Spanning headers become `SpanningHeaderRow` values: a row, a first column, and a list of `HeaderCell`s that `WriteHeaderRow` lays out one after another. I could instead keep absolute columns and only share the writer. I prefer relative placement, because the spans then define the positions, and a group that changes size moves the groups after it with no further edits. For the result text I will call `FeedResult`, which returns an optional value, and fall back to `kNoResult`. Then a missing value is decided and spelled the same way as in the ration tables. The heading "Feed Name" becomes `kFeedNameHeading`. It is used in the name sample, the name column and the first degradation header cell.

Because the layout must not change, I checked the new rows against the old columns. In the degradation table, row 1 has Feed Name at column 1, a span of 6 covering columns 2 to 7, and a span of 9 covering 8 to 16. Row 2 runs from column 2 with spans of 3, 3, 3, 4 and 2, which land at 2, 5, 8, 11 and 15, the same as before. That is 16 columns in all, which matches the 16 column definitions. The minerals unit row runs from column 2 with spans of 7, 7, 2 and 1, landing at 2, 9, 16 and 18, as before. The last cell there has no span, so `HeaderCell`'s span must default to 1 and only spans above 1 should be merged. I still need to check `WriteHeaderRow` for both points.

Some points need a look rather than an assumption. `FeedResult` must apply the same test as before: empty results and positions outside the bounds, inclusive at both ends. I have not checked that `kNoResult` reads "N/A". If it reads differently, feed tables will print different text for feeds added after a run, and I should accept that on purpose. `EndGridTable` gets only the document and the samples. It probably aligns the full table from the document's own row and column counts, and that has to hold for the feed tables' extra header rows.

Besides this file, the feeds tables header drops its own `HeaderCell` in favour of the shared one and renames `spanningHeaders` to `spanningRows`. The minerals table moves to the new form. Any other feed table that filled `spanningHeaders` will stop compiling until it is converted, so I will search for remaining uses.

Tests should cover three things. For the degradation and minerals tables, each header text should land at the same row and column with the same merged span as before. A feed whose position is past the results, or whose result array is empty, should show the no-result text, and a feed inside the bounds should show its formatted value. The whole table, header rows included, should carry grid alignment and sample-based widths.